Scripts and tests need to act the way a person does: on the window that is on top, and on a widget picked by the text it shows. Today that logic is scattered. The demo has its own top-window lookup, and the calendar test walks day cells by name and compares titles by hand. Each copy decides on its own what counts as visible or reachable. I want the toolkit's user-simulation helpers to answer both questions once. Hidden or greyed widgets, internal names and widgets inside a window opened above should never match.

Right now the window-stack code has a private recursive `collectShownWindows`. It walks every child in tree order and collects each `VOKDlgWindow` whose visibility is `Shown`. `vok_demo::TopWindow` takes the last entry of `ShownWindows`, and `ScriptPlayer::Carry` and several demo tests call it. The calendar helper `PressDay` loops over cells named 1 to 37, finds each push button by name, checks that it is shown and that its title matches the day, then presses it. So "what the person sees" is defined in two unrelated places. Neither is in the toolkit's user layer, where `Press`, `PressOK` and `Close` already live.

I plan to move this into `VOKDlgUser`. `OpenWindows` returns the shown windows under a root in tree order, not counting the root. `TopWindow` returns the last of those, or the root itself when nothing is open, and null when the root is hidden. `FindShown` looks a widget up by its title, with an optional type filter. The window stack then becomes the root followed by `OpenWindows`. `ScriptPlayer` and the demo tests switch to `VOKDlgUser::TopWindow`, and the demo's `TopWindow` is dropped. `PressDay` shrinks to `FindShown<VOKDlgPushButton>` on the day text. I could keep the demo function and just call it from the tests, but the toolkit tests can't depend on demo code. The script player is also only one of several callers.

The rules need to be exact. Tree order decides which window is higher, not the order in which windows were shown. A window declared later in the tree sits above an earlier one even if the earlier one was shown after it. A window nested in an open window, such as a notify box inside the calendar, comes after its parent. `FindShown` matches titles, never names. It skips hidden and greyed widgets. It does not descend into child windows, because those are separate layers above, but searching from that window directly should find its widgets. The type filter has to reject a matching title on the wrong class.

The test should pin each of these down on one tree. Three buttons share the title "12": one hidden, one greyed and one shown. Add a labelled frame, a hidden calendar dialog holding a "Today" button, then a box inside the calendar and a later sibling dialog. Check that `TopWindow` is the root while the calendar is hidden. Check that `OpenWindows` lists calendar then box, and that showing the later sibling makes it the top. Check that "Today" is unreachable from the root but found from the calendar. Check that looking up the name "Shown" fails, and that hiding the root gives null.